The archive plugin only speaks the ANSI side of the packer interface. Archive names and extraction targets are passed around as plain `char` strings. Any archive or destination whose path uses characters outside the current code page cannot be listed or extracted correctly.

The host also expects the extended header calls, `ReadHeaderEx` and its wide variant `ReadHeaderExW`, and a wide extraction call, and the plugin has none of them. The plugin should accept wide paths end to end, answer the extended and wide header requests, and report the archive name correctly in every header form.

Today `ReadHeader` fills a `wcx::tHeaderData` and copies `session.archiveName` into `ArcName` with a `memcpy` of `sizeof(header.ArcName)` bytes. That treats the stored name as an ANSI buffer at least that long. `ProcessFile` takes a `const char* destPath` and a `const char* destName`, and rejects any non-null `destPath` with `kDestPathText` and `E_NOT_SUPPORTED`. `Extract` opens `destName` directly through `File::Open`. There is no wide or extended header path at all, so a Unicode destination has nowhere to go.

I want the archive name kept in one internal encoding; the wide header fills it with `Utf8ToUtf16`, so that is UTF-8. Each header flavour then converts from it. The ANSI forms use a conversion (`KeptPathToAnsi`) that respects the field size, and the wide form converts into `kWidePathField` characters.

For destinations, I'll pass a small `HostPath` carrying either an ANSI or a wide pointer. `Extract` turns it into the internal `String` via `AppendHostPath` before opening, which keeps a single open call instead of duplicating `Extract` per encoding. The "both null" case keeps returning `HostFailure(16)`, as a null name did before. If the conversion fails, the open is skipped and the error flows out unchanged. The string is destroyed on every path right after the open attempt.

`ProcessFile` only needs to know whether a destination path was supplied, not its contents, since it refuses it anyway. So a `bool destPathGiven` replaces the pointer. That also spares callers from converting a path that is never read.

For the extended headers I don't want a second copy of `Describe` logic. A template `ReadExtended` calls the existing `ReadHeader`, zero-fills the extended record, and copies fields across through `Extend`. That keeps one place deciding how an entry lists. Entry names are ASCII, so widening each byte is enough for both the `char` and wide `FileName`.

The copy loop is bounded by the ANSI `FileName` size and stops at the first zero. It relies on the extended fields being at least as large, which the interface's layouts should satisfy but is worth confirming. Sizes are cast to `uint32_t` into the low fields, and any high parts stay zero from the memset. On `E_END_ARCHIVE` the extended header is left untouched, matching `ReadHeader`, which returns before touching its record. Otherwise `ArcName` is overwritten in the proper encoding after the copy.

Beyond this file, several things still need checking or updating:
- The exported entry points, including the new wide and extended ones, must build a `HostPath` and the `bool` for `ProcessFile`.
- The session must store `archiveName` as UTF-8 when the archive is opened from either an ANSI or a wide name.
- `File::Open` must interpret the converted text consistently.

Tests should cover several cases:
- A non-ASCII archive name reports correctly in `tHeaderDataExW::ArcName` and degrades sensibly in the ANSI fields.
- `ReadHeaderEx` and `ReadHeaderExW` give the same name, flags, sizes, time and attributes as `ReadHeader` for the same entry.
- End of archive returns `E_END_ARCHIVE` without modifying the record.
- Extraction to a wide destination creates the file with hobeta header and data intact.
- A supplied destination path still yields `E_NOT_SUPPORTED`.
- A null destination fails without creating anything.